While a keyboard byte source captures the desktop keyboard, it takes every key. That includes Tab, Esc and the menu keys, and the widget also grabs the keyboard when a hardware port is the source. Someone who uses only the keyboard, or a screen reader, cannot leave the key-code memo or the port edit line, and cannot open their context menus. Wanted: the menu key and Shift+F10 open the widget's menu on a desktop capture. Owners can name keys whose release moves focus away after the key's bytes are recorded. When a port supplies the bytes, the desktop keyboard behaves normally.

Right now Start always calls grabKeyboard, and eventFilter swallows ShortcutOverride, KeyPress and KeyRelease for the target whether or not a port is open. With a valid port those key events are simply thrown away, since the bytes come from the port, yet the desktop keyboard stays trapped. With no port, every key becomes set-1 bytes through KeyEventBytes, and nothing leads out. The trap has a purpose on the desktop path, because Tab, Alt and F10 must be recordable. On the port path it has none. So I grab only when the port is invalid, and the filter passes everything through when port_.Valid().

On the desktop path I am moving the key handling into a helper, DesktopKey. The menu key, or F10 with exactly the Shift modifier, on a non-repeat press emits MenuRequested and is not delivered. I store its nativeScanCode so that its repeats and its release are swallowed too; otherwise a stray break code would reach the line. The stored code clears on the non-repeat release. This is the common menu gesture, so it is better than adding another chord.

Leaving is best decided by the owner. A test memo would want Tab and Backtab, and the port edit probably wants its configured exit key. I plan a leaveKeys_ list. Bytes are delivered first, so Tab's codes still appear, and only then does the release emit LeaveRequested. The release must match a press seen in this run, tracked in leavePressed_ and cleared in Start. Without that, the release of the Tab that brought focus here would immediately send focus away again. Auto-repeats are ignored. Emitting ByteReceived may lead the receiver to stop or restart the source, so I keep a QPointer to target_ and stop if target_ has changed. The header needs the new signals and setter. The memo owner needs to connect them, and TPortEdit needs to open its menu and deal with the stray release.

Tests should pin down the following. With a port, Tab moves focus and nothing is grabbed. On the desktop, Shift+F10 emits MenuRequested with no bytes, and its release emits no bytes either. Tab emits its make and break bytes and then LeaveRequested on release. A release with no matching press in the run does not leave. Auto-repeat presses do not count as leave presses.